The command line cannot load a plain binary file or run read-address without a person. Loading a .bin opens the offset dialog, and read-address opens the address dialog. From a script, no one can answer either one. I want the answer to come from the options: `--offset` places a binary file, and read-address takes ADDR and LEN. When the answer will not fit the chip's flash or the unit's 16-byte rows, the run should be refused with a message that names the option. Nothing should be silently rounded or moved, so a scripted run never programs or reads something other than what was asked.

Today `KorvexApp::loadObjectFile` handles a binary file by probing that it is readable and then calling `prompts.showModal(ofsAddrForm)`. `ReadAddress1Click` builds a `TSetAddressForm` and shows it. Both stop at a dialog, which a command line front end has no good way to answer. The parser only checks that read-address has two operands. So a bad address or length gets through to the unit, and the unit probably reads something other than what was asked.

My plan is to give `KorvexApp` typed questions: `askBinOffset` and `askReadRange`. When they are unset, the window keeps its dialogs. The command line sets them and answers from its options. For the binary offset, a small function on the command line side, `binOffsetAnswer`, turns `--offset` into an address. An offset at or above the flash's first address is taken as an address, and a smaller one as an offset from that first address. It then checks that the start lies in the flash, sits on a 16-byte row, and that the file does not run past `flashLast`. The alternative is to clamp or round the value, as the dialog's values might imply, but then a script would silently write the wrong place. Refusing with the option's name keeps the run honest. The loader still re-checks the returned address against the flash bounds before it uses it.

For read-address I validate in `parse`, before any port is touched. ADDR must be a multiple of 16 within 32 bits. LEN must be 16 to 4096 and also a multiple of 16, and the message points longer ranges to read-flash. While I'm in the launch path, matching the refusal box text in `launchRefusal` is fragile. `Program` records a `LaunchRefusal` in `checkChip` and `checkFile`, and the front end maps that value to the message instead.

There are several edge cases to cover. With no `--offset`, a file larger than the flash has to be refused too, with a message that says "without --offset". An offset that lands exactly on the last byte is inside the flash, but any multi-byte file then overhangs. An offset that is not row-aligned must be refused rather than shifted.

The tests belong in `RunsThatMustNotSucceed`. I'll write an 8 KB pattern file, probably with the existing `test::patternBytes` and `writeBytes` helpers. On the 32 KB flash, `--offset 0x4000` succeeds, and the flash must equal 0xFF everywhere except the file at 0x4000. That needs a new `Bin8kAt4000` expectation alongside `Untouched` and `Programmed`, plus a check of the flash against that image. The value 0x9000 must be refused as outside 0x00000000-0x00007FFF. The value 0x7000 must report that 4096 bytes run past 0x00007FFF. The value 0x4008 must be refused for the row rule. A 64 KB file without an offset must report 32768 bytes over. In each refused case the units should stay blank.

For read-address, LEN 1 and 100000 must be refused with the range message, and ADDR 0x13 with the row message. LEN 16 at 0x0 must succeed with the success line. LEN 4096 at 0x7000 run with `-v` must print the last row, 0x00007FF0, which shows that the whole upper 4 KB is read without truncation.